The network (cable tree) screen has no way to copy, save as PDF or print a report of the network. Users want this, and on paper the single-line diagram should sit between the report's title block and the rest of the report. The copied text should stay plain, without the drawing.

Today a `Rapport` carries only one text. `bewaarAlsPdf` and `drukAf` hand `rapport.tekst` straight to the printing code, so there is no place for a drawing in the middle. The printing side gains an `Inhoud` with a before-part, an after-part and a `TekeningPaginas` pointer, so the report struct has to carry the same. I keep `tekst` as the whole joined text, because the copy button and the existing single-text `maak` stay as they are. I add `na` and a non-owning `tekening` pointer, plus a second `maak` that joins `voor` and `na` and fills those fields. This is simpler than storing `voor` separately.

When printing, the first part is `tekst` with `na`'s length cut off its end. That only holds while `tekst` is exactly `voor + na`, and I should write that down in a comment. With a null drawing the whole text prints as one, as before. The pointer must outlive the Rapport, so the caller in the network screen probably needs a look. A test should check that the split gives back `voor` exactly, and that the nullptr case prints the full text.